The model-settings description names the data files each stage loaded, but today's test only checks the NewWords and tuning lines. A wrong size, a wrong file name, or a file listed twice would pass unnoticed, so the report could mislead anyone who compares it against the data directory. The test should check the file lines against the real files, with NewWords both on and off.

The test DescriptionNamesTheFilesTheStagesLoaded already builds two descriptions, `on` and `off`, and looks for a few fixed substrings. It never reads the lines that list files. Each of those lines is indented by two spaces and holds a name, a byte count and the word "bytes". I want to parse exactly that shape and skip every other line. For each file line, I stat the name under kTrained + "/Data/" and compare the size in the report with st_size. I also keep a set of names so that a file named twice fails.

A parser that matches nothing would pass by accident, so I require at least 10 file lines per description. I run the same loop over both texts, because switching NewWords changes which stages load. This needs <set>, <sstream> and <sys/stat.h>. A failed stat is an ASSERT, since comparing sizes without a stat result would mean nothing. I print the name with every failure on a file line so it is clear which file went wrong.